The programmer can only talk to a Cortex-M3 chip's serial boot loader to check whether it is blank. It cannot program the chip's flash, so an STM32 still has to be flashed with another tool. I want a "Cortex-M3 Flash" target that takes an image placed at 0x08000000, erases the pages it needs, writes the image, reads it back to verify, and can optionally start the program. It must work with loaders that use plain or Extended Erase, with or without a check byte after reads. It must also survive the faults the other serial targets are tested against.

The device matrix test builds each target from a kind name in MakeTarget. For each one it sets the simulator's arguments, the programmer's arguments, the flash expected afterwards, the final log line and the summary of what was written. The Cortex-M3 kinds there today only cover blank checks: a not-blank chip gives "Not blank ... nothing written". Once the new flash driver exists, the matrix has to exercise it the same way it exercises every other serial target.

I'll add two kinds. "CortexM3Flash" loads a 0x900-byte pattern behind an extended linear address record for 0x0800. The simulated chip is started with "--not-blank-from 0", so it holds an older program. That makes the test prove the pages are really erased first, since a write over unerased flash would leave the AND of both. The expected flash is the data padded with blank up to 0xC00, the summary is "9 block(s) written, 3 page(s) erased", and the log ends "Programmed OK". I also set an unplug at 200b, in the middle of the writes, and a little read-back noise. "CortexM3FlashGo" reuses the same setup but switches the simulator to Extended Erase (command 44) and to no check byte, which is ST's own loader. It passes "--go" to the programmer and expects "started at 0x8000000" in the summary. That one variant covers both the other erase command and the path without a check byte, and it avoids adding a separate kind for each.

Both names go into kTargets. Only CortexM3Flash goes into the DeviceFaults instantiation, because the fault behaviour does not depend on the erase command. The simulator options "--erase-command" and "--no-check-byte" probably need to be added to the simulator's command line, and I still need to check that. Adding the target also grows the selection tree, so the app test's node count changes from 25 to 26.